The project file reader spells the same key names and word choices in several places. The version table compares against literal "file-version" and "product-version" strings and writes "file-version" again in its error message. The manifest's dpi-awareness key keeps its own hand-written list of allowed words, and so do build.arch and runtime.jar. If a name or the allowed words change in one place, the checks and error messages drift apart. Key names and allowed words should come from one shared definition, so messages for a wrong word are always consistent and always correct.

In readVersion, the file-version and product-version names appear as string literals five times: in the test for whether a version number is parsed, in the two ternaries that pick which field and which flag to set, and in the "needs file-version" failure. readManifest handles dpi-awareness by taking the string, calling manifest::dpiAwarenessByName, and failing with a literal listing "unaware", "system", "per-monitor" and "per-monitor-v2". The build and runtime readers each have their own copy of this pattern. The cause is that nothing shared owns either the key names or the word sets.

For version, I'll take the key names from constants in builder/project/keys.h. I'll compute the file-version comparison once as a boolean and reuse it, which also removes the repeated comparisons. The error becomes "needs " plus the constant, so the text stays the same. For dpi-awareness, the reader is getting a general oneOfWords that takes a vector of words and builds its own failure. I'll pass it manifest::dpiAwarenessNames() so the allowed list comes from the same place as the lookup. Once oneOfWords accepts a word from that list, dpiAwarenessByName should never return empty, so dereferencing it directly is fine as long as the two stay in sync. That is worth a look to confirm dpiAwarenessNames and the by-name lookup share one table. I could keep a local error string, but then it would drift again.

The message text for a bad dpi value now comes from oneOfWords, so its wording may differ from the old literal. Tests should pin down three things: a non-string or unknown dpi-awareness value fails and lists every name, each valid name sets plan.manifest.dpi and manifestOptions, and a version table without file-version still fails with "needs file-version".